When the site refuses a logout and the user then logs in again, the way back should still log out for the earlier login whose logout was refused. That logout must not be credited to a later login whose answer never came back. Today that case is untested, and it should be covered.

The test TheWayBackLogsOutWhereTheSiteMayHoldTheLogin is table-driven. Each row gives a sequence of Ev events, a flag, and the answers the way back is expected to produce. Existing rows cover the case where an answer is never sent while the site holds an earlier login. None covers a refused logout (Logout then AnswerError) followed by a new Login that gets AnswerNone. After that, a retry (the row text uses the unclear term 重新提交 for it) is answered with an error. The refused logout is still owed for the first login. A second login whose outcome is unknown must not absorb that debt or make it vanish.

I plan to add one row for this. The sequence is Login, AnswerPage, Logout, AnswerError, Login, AnswerNone, Try, AnswerError, with the flag true. The expected result is two "answer: error" entries, one for the retry and one for the logout still owed. A short comment will say the logout belongs to the login before. If the logic under test merges or resets the pending logout on a new login, this row should fail. That code probably needs a look to make the row pass.